The settings-object tests for a first start only restate the built-in default of every protection, appearance, chart, proxy and new-project preference. That duplicates the values in the class headers, catches no real mistake, and breaks whenever a default is retuned. What matters is what a fresh install actually does. The test should still check that a first start reads every object and writes no settings file. It should also check the visible result of the new-project defaults: home and local fixed file systems are scanned, network and removable media are not, and the system trees are excluded.

Today the first-start test gets each settings singleton and compares about twenty getters against literal numbers: 1 for the protection warnings, 10 for the chart top-N, 80 for the proxy port, and so on. It also checks that the proxy address is empty, that the protection masks are empty, and that no settings file exists. Every one of those literals also sits in a header as a member initialiser. The test therefore only says the header says what it says. A deliberate change to a default has to be made twice, and a default that is wired to the wrong behaviour still passes.

The settings classes are moving from a CSettingsStore plus plain int32_t fields to one CPreference per value, and each CPreference carries its stored name and built-in default. Their constructors become defaulted and no longer call Load(). So the first-start test has to call Load() on each of the five objects itself; nothing else triggers the read any more. Keeping the no-file check after those loads still shows that reading on a first start writes nothing. I keep the empty Masks() check too, because the masks are not a simple switch. I add a comment that points to where each default is exercised for real: the protection warnings in test_results, the look of the results and panes in test_results and test_app, the charts in test_filetypes, and the proxy in test_update.

The new-project defaults are the ones this file can test behaviourally. CProjectDefaultsSettings::Defaults() now builds a CProjectDefaults from the preferences and returns it by value rather than as a reference to a member. I feed that into a CProjectSettings through AddDefaultExcludedPaths and AddDefaultScanPaths, passing a home of "/home/u" and a hand-made mount list. The list holds root and a second disk on ext4, an nfs4 export, and a vfat stick flagged removable. With the built-in switches (fixed drives on, remote and removable off), the scan paths should be exactly "/home/u" and "/mnt/data". Comparing the whole vector pins the order and shows three things: the nfs4 mount is left out, the stick is left out, and root itself is not listed even though it is a fixed ext4 mount. Why root is skipped lives in AddDefaultScanPaths, and I should confirm there that this is intended rather than assume it.

For exclusions I check that "/usr/share" and "/etc/fstab.d" are excluded folders. These are probably what the Windows-, program-files- and system-directory switches map to on this platform, though I should look at AddDefaultExcludedPaths to be sure which switch covers which tree. The internet cache exclusion depends on CFileUtil::GetSpecialFolderPath resolving CSIDL_INTERNET_CACHE, which may fail on a test machine. So I assert it only when the lookup succeeds, rather than skipping it or making the test fragile. A negative check that "/home/u/photos" is not excluded guards against an exclusion that swallows everything.

This test also relies on no values being stored yet. It reads the singleton right after the first-start test, before the setter test writes anything through, so test order inside the file matters. I keep the new test ahead of SettersWriteThroughAndLoadReadsTheStoredValues. The new includes are the project settings header, the file utility header and <vector>.

What the tests should pin down is that loading all objects on a first start leaves no file behind, and that a new project built from the stored defaults scans and excludes the expected folders.